Image buffers in the PDF image code have to be freed by hand. Every decoder that builds a temporary image has to remember a scope guard, conversion helpers have to free a half-built copy before raising, and handing a decoded image to the caller takes a shallow copy followed by clearing the source so it is not freed twice. This is easy to get wrong on error paths and whenever an image is copied. The image record should own its pixel and palette memory. Copies and moves should then be correct by themselves, and no call site should need manual cleanup.

Right now `TImageData` exposes `Bits` and `Palette` as plain pointer members. Its lifetime is handled from outside. `DecodeCcitt` puts an `ImageGuard` on its local `decoded` so the buffer filled by `LoadNested` is released on every exit, including the `RaiseImageError` paths. `Converted` calls `FreeImageData` before raising. `EncodePageImage` guards `plain`. `DecodeImage` hands the result over with `out = decoded; decoded = TImageData{};`, which is a bitwise copy plus a reset so its guard does not free what `out` now points to. All of this exists only because the struct does not own its storage.

I am going to make the record own its buffers and reach them through accessor calls. That means every `x.Bits[...]` and `x.Palette[...]` in this file becomes a call: in the CCITT memset/memcpy and the BlackIs1 inversion, the JBIG2 row copy, and the JPX component write. I considered the alternative the code already points at, which is to keep the raw fields and add more guards. I am rejecting it because the guard is a convention each new decoder has to remember, and the copy-then-clear transfer in `DecodeImage` is fragile. Once ownership lives in the type, the guards go away, `DecodeImage` can use `std::move(decoded)`, and `Converted` can simply raise. `EncodeJpeg` no longer needs to wrap the image in a `TDynImageDataArray` temporary. That wrapper probably copied the struct shallowly, and with owning storage it would become a deep copy or fail to compile.

Other things still need a look. `NewImageData` is called on an `out` that may already hold pixels, so the owning type has to release or replace the old buffer rather than leak it. `Size` stays a plain field, so `std::min(decoded.Size, out.Size)` and the loop bounds read the same as before. In `EncodePageImage`, `plain` may be a default-constructed empty record when no copy is needed. Its destructor must accept that, and `Bits()` on it is never touched in that branch. The other decoders and the block codec also need the same accessor switch.

Tests should cover four things. A CCITT stream with fewer rows than the declared height must leave the missing rows white. BlackIs1 must still invert every byte. JBIG2 and JPX output must be unchanged byte for byte. The `DecodeImage` fast path must leave `out` with valid pixels after the move. I also want the failure paths run under a leak or address checker: a CCITT width mismatch, a failed conversion in `Converted`, and a failed `NewImageData`. Those confirm that raising from the middle of a decode neither leaks nor frees twice.